The header comment for QMZ_GetAudioChannel says a song's attribute ("中" or "英") names the language of the stream to play. That reading is backwards. The attribute names the stream the source filter turns off when the song opens, so the other stream is heard by default. Fix the comment so callers read the value correctly.

Right now the comment on QMZ_GetAudioChannel says the song attribute "中" or "英" is the language of the stream to play. The actual behaviour is the reverse: the tag marks the audio stream the source filter disables on open, and the other stream is the one heard by default. Anyone writing a player or a tool against this API would pick the wrong track. The effects meaning ("1" = added to the frame) and the note that `text` holds kQmzAttributeBufferBytes bytes are both still correct, so I keep them.

This is a documentation fix only. The function's signature and behaviour stay as they are, because callers that already depend on the value would break if I changed what it returns. I should still check any other docs or caller comments that repeat the "stream to play" wording and bring them in line. There's no behaviour to test here, though a test for the source filter could confirm that the tagged stream ends up disabled.